Running the score list report from the main menu can leave the keyboard nowhere. When the report stops early, because its template is missing, it shows a message and closes. After that the main window may not be active again, and the field that had focus, the year edit, does not get it back. The user cannot type until they click. Every report command should return focus the way the other screens already do.

RunModal already restores the keyboard after a screen closes. It remembers QApplication::focusWidget(), runs the form, then reactivates the parent and refocuses the remembered control if the parent still contains it. The report commands N14Click, N3Click, N15Click and N13Click skip RunModal. Each calls TakeSelectedExam and then RunReportCommand directly, so nothing puts activation back after the report's message box closes. I will move the restore logic out of RunModal into a small scoped guard. It records the window and the focused widget, and when it goes out of scope it reactivates the window and refocuses the widget. Both RunModal and a new RunReport(int mode) will use it, and the four click handlers become one-line calls to RunReport. A guard fits better than copying the restore code into each report path, because it also runs on early returns. It holds QPointers and does nothing if the window has been destroyed or hidden.

The existing closedScreenGivesTheKeyboardBack test gets a "score list" row for N14. In that run no dialog screen appears, only the missing-template message, and that message probably has only an Ok button. So the test's poll clicks No when it exists and Ok otherwise. For N14 it no longer requires a screen, but it still requires the question and expects the main window active with focus back on YearEdit.